Several Windows UI test files each carry their own identical copy of the helper that loads GRIV.exe's resources as a data module. A fix to how the program's resources are located would have to be repeated in every copy. The test files should share a single definition instead.

Right now the key dialog tests define a file-local ProgramResources() inside an anonymous namespace. It takes the running test executable's path from GetModuleFileNameW, cuts it after the last backslash or slash, appends GRIV.exe, and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The about-box tests and the hotkey editor tests have byte-for-byte the same function. I'll move it into a shared test header, win_test_util.h, inside the griv::test namespace. Each file then includes that header and adds a using-declaration for griv::test::ProgramResources. That way the existing call sites stay unchanged and the name doesn't spill out of the file through a wider using-directive.

The shared header still needs its own look. Its version has to behave the same way as the copies, including the MAX_PATH buffer and the path cut. It is probably an inline function, so that several test translation units can include it without a duplicate-definition link error. The header must also pull in windows.h and string itself, because it should not rely on what each test includes before it. Once this builds, each of the three test files still needs to load its dialogs and strings from GRIV.exe just as it does today.